The scan progress window needs three fixes. It can be narrower than its title, which then gets cut off. It may not open centred on the screen. It should show the product icon rather than a generic one. It is a small window the user watches while a scan runs, so it should look as finished as the other dialogs.

The progress window built by ScanProgressFactory as a TfrmScanProgress currently has tests only for showing progress and for cancelling. Nothing checks its size, where it opens or its icon. The view-logs form centres itself through a shared CentreOnScreen helper from FormSupport. The application object sets the product icon as the default for windows that have none. So the progress dialog probably should get its icon from that default and use the same centring helper. I don't want hand-written screen maths inside this dialog. It should also size itself from the caption width that FormSupport provides as CaptionWidth.

The new test builds the dialog the same way the other tests do. It first asserts that the width is at least CaptionWidth(dialog). It then checks that the frame centre is within a Manhattan distance of 4 pixels of the centre of the available screen area. Measuring the frame rather than the client rect allows for title-bar decoration. Finally it compares the window icon at 32 pixels with the :/kestrane/LMRQ_ICO resource image. Comparing images, not QIcon objects, avoids failures caused by the icon's identity rather than its pixels.